The first input form, with the title and front-text boxes, works, but its code is harder to trust than it should be. The wiring of the small picture buttons that open the enlarged view quietly does nothing if it gets the wrong kind of widget. The form's field assignments are packed into comma expressions. I want this tidied without changing behaviour, and a test confirming that Enter moves focus between the boxes like Tab does.

In `createTitleFrame` and `createTwoLineFrame`, each row's label, box and picture are stored in the form's members through comma-operator chains such as `Label1 = right.label, Text4 = right.box, Picture1 = right.picture`. It is legal, but it reads like a declaration list and tools tend to warn about it, so I will write one assignment per statement. The order and the values stay the same. The bigger issue is in `InputFormDialog::connectEnlargedView`. It takes a plain `QWidget *` and does a `qobject_cast` to `QToolButton`. If the cast fails, it returns with no sign that anything went wrong, so a wiring mistake would go unnoticed until someone clicks a dead button.

I will make the parameter a `QToolButton *` and connect `clicked` directly, so a wrong type becomes a compile error instead of a silent no-op. The header then forward-declares `QToolButton` and `QLineEdit` in place of the inline `class QLineEdit` in the parameter list. I still need to check that `BoxRow::picture` and the `Picture1`–`Picture4` members are typed as tool buttons, or the calls here will not compile, and the same goes for the other forms that call the helper. Separately, the test for this form should pin down that Enter in `Text4` moves focus to `Text5`.